When a BMP written by another program is read, whatever that writer left in row padding ends up in the record. The same goes for the bits after a row's last pixel and for the unused top bit of 5-5-5 pixels. Two files with identical pictures can therefore give different records. Reading should zero those bytes and bits so the record depends only on the image. A test should cover 1, 4, 8, 16 and 24 bits.

The direct BMP path, readDirect, copies rows straight into the record's buffer using rowStride. Anything a foreign writer put in the padding bytes, in the low bits of the last byte of a sub-byte row, or in bit 15 of 16-bit pixels is kept as-is. Our own writer stores zeros there, so round trips of our files never showed the problem. I'll clean up once readDirect has read all its rows. For 16-bit rows I mask the high byte of each pixel with 0x7F. For every row I then mask the last used byte if it has spare bits and memset the bytes from the end of the used bits to the stride. When the rows have no padding and no spare bits, I return early. The converting path probably builds its rows itself and still needs a look. The PNG reader has the same trailing-bit issue for packed rows, so it gets the matching mask.

For the test, I write each depth with writeFile, then dirty the file bytes in place. That means setting the spare low bits of the last byte for depths below 8, setting 0x80 in the second byte of each 16-bit row, and filling the padding with 0xEE. The test then checks that readFile gives back exactly the original pixels. A width of 3 leaves padding or spare bits at every depth.